Users can carry single hue entries between files, but there is no way to save every entry that differs between the read file and the write file as a patch file, or to apply such a file later. The browser's right-click menu should offer both, with shortcuts, so they are easy to find.

The browser's context menu in ShowBrowserMenu lists entry export, "Import entry..." on Ctrl+I and "Preview on a picture..." on Ctrl+P, each bound to a TForm1 slot. Patch handling gets its own handlers, ApplyPatchClick and SavePatchClick, and keyboard wiring in ConnectPatchActions. The menu has to list them too, because right-clicking the browser is where users look up the window's shortcuts. I place "Apply patch..." on Ctrl+Shift+I and "Save differences as patch..." on Ctrl+Shift+E, next to import and export, since they are bulk versions of the same work. I route both to the same click handlers so the menu and the keys cannot drift apart.

The menu only dispatches. The real work is in ApplyPatchFrom and SavePatchTo. Applying must be a single undo step. It must reload the editor's entry and refuse the whole file when any entry no longer matches, when the file does not parse, or when it is missing. Saving must never overwrite the hue file itself. The keyboard test should check that the menu lists "Apply patch... Ctrl+Shift+I". The undo test covers saving, applying, undoing and the refusals, including the exact log lines.